The backup check only trusts backups it can see on a drive. Someone whose Pika Backup, Vorta, Déjà Dup, Back In Time, or a restic or borg timer sends backups to a server or a cloud (BorgBase, a NAS over ssh or SMB, Google Drive, OneDrive) is told they have no backup and is asked to choose a backup drive. The check should take such a set-up's own record of its last successful run as the backup. It should name the target the way people know it and say when that record is older than its schedule allows.

Today the set-up readers give each tool a target and a `lastBackup`. For Vorta, `lastBackup` is simply the `time` of the newest row in `archivemodel`. Borg records that value as the archive's start, not its end. The row also counts even when it is a `.checkpoint` archive left by an interrupted run. Déjà Dup's reader only knows local and drive backends. Pika Backup's history, Back In Time's anacron stamps and systemd units that run restic or borg are not used to learn when a network backup last ran. Because of that, the check falls back to looking for a drive and says none was chosen.

I want each remote set-up to carry two instants. `lastBackup` is when the last successful run finished, and `lastStarted` is when it began. Whether a file "changed since the backup" should be measured from the start of the run, so both values are needed. For Vorta that means skipping names ending in `.checkpoint` and adding `duration` to `time`. Pika Backup's `history.json` stores `last_completed` with an `end`, and its `Completed` outcome holds borg's archive `duration`, so the start is the end minus the duration. Only `last_completed` counts, and only if its outcome really is `Completed`. If it is `Aborted` or missing, even while a run is in progress, or the JSON is damaged, neither instant is set. If the duration is absurd, such as 1e300, I keep the end and drop the start rather than overflow. The setup's `scheduledEvery` comes from the schedule's frequency, so Daily gives 24*3600.

For Déjà Dup, the `remote` backend joins `uri` and `folder`. The folder `$HOSTNAME` is left out, and a trailing slash must not double up. `google` and `microsoft` become "Google Drive" and "OneDrive". A remote backend with an empty uri, or a local backend, gives no target. When `last-backup` is empty, the setup exists only if there is a target. That means the settings reader also has to expose `remoteUri` and `remoteFolder`.

For Back In Time over ssh, the target is `ssh://host/path`. The stamp is read from the anacron spool file `<id>_<name>`, with spaces in the name turned into underscores, in `%Y%m%d %H%M` or just a date. Malformed stamps, and files whose names still contain spaces, give nothing.

For systemd units under the new `systemUnits` place, I parse `ExecStart=` with its `-` prefix and quoting, plus `Environment=`. restic needs `backup` and takes its repo from `-r` or `RESTIC_REPOSITORY`. borg needs `create` and takes its repo from `REPO::` or `BORG_REPO` with `::NAME`. Relative paths resolve against home. A borg repo on a local drive, `forget`, rsync and broken quoting all give nothing. These units have no record of their own, so `lastBackup` stays empty.

A new place, `RemoteBackups`, gives `isRemote`, which means anything that is not an absolute local path, and `targetName` for display. Known hosts get friendly names such as BorgBase and Hetzner Storage Box, IPv6 brackets are stripped, the scheme is shown in parentheses with SMB and WebDAV spelled out, and anything unrecognised passes through unchanged. The check and the report still need work so that a remote record stands in for a drive folder by folder and new findings are added. The tests should pin each edge case above, especially the start-versus-end arithmetic and the cases where nothing may be trusted.